Marking which tile columns an opaque picture fully covers is needlessly slow. The composer queries the sprite once per pixel row of every tile row, and each query recomputes the region's inside rectangle. Large opaque pictures should cost far less, with unchanged coverage results.

Today `CoverPicture` walks every y from `RowTop(row)` to `RowEnd(row)`. For each row it calls `sprite->Covered` and narrows `left`/`right`, stopping early only once the span is empty. For an Opaque sprite, `Covered` calls `InsideLocal`, which intersects the region with the bitmap bounds on every call. So a tall tile row costs one intersection per pixel row, and the answer is the same each time. I plan to compute each region's inside rectangle once in `Sprite::Make` and store it in `insides_`. Then `Covered` and `Changed` can just read it, and `InsideLocal` can be dropped.

The larger saving is in the composer. Without a plan (`Planned()` false), the covered span is identical on every row that has one, and those rows are contiguous. So intersecting the spans of the tile's first and last rows gives the same result as scanning them all. If either end row falls outside the inside rectangle, `Covered` returns length 0 and the columns collapse. I will document that contract on `Covered`. Planned sprites (Keyed, Blended) keep the full per-row loop, because their spans vary. A one-row tile just queries the same row twice. Tests should check that an opaque region starting or ending partway through a tile row leaves that row uncovered, that a region spanning whole tile rows covers exactly its columns, and that keyed sprites behave as before.